A page that keeps navigating itself, for example with a zero-second meta refresh or a location.reload() on every load, gets each of those navigations fetched and loaded by the host right away. That work runs on the main thread that every page shares, so one looping page can hold that thread for as long as documents keep loading and starve every other page. Normal pages send only a few redirects and clicks at a time. A page's own navigations should be rate-limited so a loop like this cannot take over the shared main thread. Host-initiated loads and stops should still work immediately.

At present, when the engine reports a main-frame navigation that the page started and the delegate has allowed, engineLoadEvent builds a request with the user agent and the Referer header and passes it straight to beginLoad with LoadOf::PagesOwn. The history move is Stay for a reload and Push for anything else. Nothing limits how often this happens. A page whose document refreshes itself at 0 s therefore loops with no pause, and each pass costs a fetch plus a load on the main run loop. The loop runs as fast as documents can load, which the comment puts at some 28 a second.

I want a sliding-window limit that applies only to the page's own navigations. I'll route that call site through a new beginPagesOwnLoad. It keeps a deque of monotonic timestamps taken from foundation::Clock. Entries older than the window (10 s) are dropped from the front, and if fewer than 8 remain, the navigation loads immediately. If the window is full, the request is stored as the single paced navigation, and a one-shot main run loop timer fires when the oldest entry reaches 10 s. The timer callback takes the stored request out and runs beginPagesOwnLoad on it again, so it goes through the same check. I prefer this to a fixed delay on every self-navigation because honest redirect chains would then pay for a looping page. A plain counter would not do either, since it never recovers.

Only the latest waiting navigation is kept. A page that fires more navigations while one is waiting just replaces it, and because the timer is already armed, no second timer is created. That is also the only point where I log "the page navigates itself more than 8 times in 10 s: its next waits": once for each time the limit engages, not once per replaced request. The timer holds a weak_ptr, so a view that has been destroyed is left alone. It also checks that a paced navigation still exists, in case one was dropped meanwhile.

Anything the host does has to cancel a waiting navigation. That means a new beginLoad (which covers the host's loads and also the page's own navigations that get through), stopLoading, and the destructor. I'll put that in dropPacedNavigation, which invalidates the timer and clears the stored request. Since the timer callback itself goes through beginLoad, it first clears pacedNavigation_ and zeroes pacedTimer_, so the drop inside beginLoad does nothing extra. The header needs the deque, the optional pair, the timer id, and the two method declarations. The timestamp deque is not cleared on host loads. I'm leaving that as is, because the window measures the page's own navigations however they are interleaved with the host's.

Reading from the clock abstraction lets a test drive time manually rather than sleeping. One edge case: the timer delay is computed from the clock, but the run loop timer probably fires on real time. Under a manual clock, the retry only goes ahead once the clock has actually been advanced, because it re-checks the window. Otherwise it finds the window still full and stores the request and arms a timer again.

The test should serve a page that refreshes itself at 0 s and use a manual clock. After the host's load it should see eight of the page's own loads, for nine finished in total, and then exactly one log line saying the next navigation waits. After advancing the clock by 10 s it should see a second batch, reaching 17 finished and a second log line, with the delegate never told the process ended. The fixture counts server hits so a failure can say how far the loop got.